WinDlgBox does all of its work in one long lambda passed to onUiThread. It looks up the template, creates and centres the dialog, sends WM_INITDLG, shows it and picks the focus, runs the modal loop, takes the result, destroys the dialog and puts the focus back. Each step re-checks whether the dialog still exists. That makes the function hard to read, review and change without breaking one of those checks. I want it split into clearly named steps, with WinDlgBox reduced to one call on the UI thread. Behaviour seen by applications must not change at all.

Today WinDlgBox hands onUiThread a lambda of some sixty lines. It copies the template found by findDialogTemplate and remembers the focus. It creates the "#32" window hidden, at the template's dialog-unit size, and stores the resource id and procedure on its record. A dialog of the desktop is centred over its owner's top-level window, found by climbing parents. Then it creates the items and sends WM_INITDLG with the first tab stop. If the dialog is not already dismissed, it is shown and made modal first, and the focus goes to the first tab stop or, failing that, the default button, unless the procedure's reply says it set the focus. After that the modal loop runs. Afterwards the code reads the result, destroys the tree and restores the focus. The logic is correct, but the steps are tangled and `record` is reassigned several times.

Nothing is broken. The need is that this is the densest function in the file, and the nearby code is being cut into small helpers the same way. The font dialog and container emphasis handling are getting the same treatment. I want each phase to be a function whose name and comment say what it does.

I will keep the phases in anonymous-namespace functions in this file rather than make them members or part of a shared API. They only make sense for WinDlgBox, and nothing else needs them. createDialog builds the hidden window, centres it when the parent is HWND_DESKTOP, creates the items and returns 0 if no record exists. showDialog takes the record, whether it is a child, and whether WM_INITDLG set the focus. It keeps the order that matters: visible, then modal for non-child dialogs, then shown, then the default focus. runDialog wraps runModalLoop and keeps the rule that a loop ending under an undismissed dialog gives DID_ERROR, so a closing program is never read as an OK. endDialog reads the result and destroys the tree. restoreFocus sends the keys back to the earlier focus window if it is still visible, else to a visible owner through present::setFocus. dialogBox strings them together, and WinDlgBox becomes a one-line onUiThread call.

The edge cases are the lifetime checks. The dialog procedure may destroy the dialog during WM_INITDLG or the modal loop. So dialogBox looks the record up again after the send, and runDialog's predicate treats a missing window as done. endDialog looks the record up once more and returns DID_ERROR if it is gone. An unknown template id or a null procedure still returns DID_ERROR before anything is created. A dialog dismissed inside WM_INITDLG is never shown but is still destroyed, and the focus is still restored. The child test must stay exactly `parent != HWND_DESKTOP`, used both for centring and for skipping modality.

Nothing outside this file should need to change. The helpers use findWindow, firstTabStop, defaultButton, destroyTree, runModalLoop and the present functions exactly as the lambda did. I still need to check that names like dialogBox or endDialog do not clash with anything else visible in the win namespace.

The existing WinDlgBox tests should pass untouched, and they should pin down several things. A desktop dialog is centred over its owner's top-level window. Without a focus-setting WM_INITDLG reply, the focus lands on the first tab stop, or on the default button when there is none. A dialog dismissed in WM_INITDLG returns its result without being shown. Ending the message loop under an open dialog returns DID_ERROR. The earlier focus comes back after the dialog closes, falling back to the owner.